The GIF writer's run-length and LZW coders are slow because they do work per pixel and per code byte. We want faster coders that produce exactly the same bytes. Tests also need a per-thread way to run the old coders, so output can be compared with them.

This header declares per-thread test hooks for the JPEG and JPEG 2000 writers. Each hook brings back a former road so tests can check the current road against it, and both default to false. I'm rewriting the GIF coders. The LZW coder becomes one loop that keeps its counters and bit buffer in locals and writes code bytes in bulk. The old LZW coder stays as CompressGifLzwFormer, and tests need a switch to pick it. So I add a setter here, plus a getter. The getter is needed because, unlike the other hooks, the GIF writer checks it from the coder itself, in CompressGifLzw. I also update the header comment so it covers three writers and says every setting is per thread and defaults to false.

The .cpp side still needs a thread_local flag behind both functions, and the run-length coder still needs the same check. Tests should encode images with the hook on and with it off, on the same thread, and assert the files are byte-identical. The images should include ones that push the code width up to 12 bits, force table resets, and fill many sub-blocks. Tests should also show that setting the hook on one thread leaves writes on another thread unchanged.